In the number badge shine-and-shadow test, the baseline image is declared empty up front and then filled inside a bare scoped block for no clear reason. The test should read straight through and initialize the plain rendering directly, without changing what it checks.

Right now ShineAndShadowShowInTheDrawing default-constructs a graphics::Image named plain. It then opens a braced block that turns off shine and shadow on the badge and assigns the result of ui::renderView to plain. Nothing inside the block is a local that needs its lifetime limited, so the scope does nothing. It only makes a reader wonder whether some RAII guard was meant to restore state. It also depends on Image being default-constructible and assignable when a direct initialization would do.

I'll flatten it. Turn off shine and shadow, then initialize plain straight from renderView, the same way full is built just below. The order of calls on the badge stays the same: value 42, both effects off, render, both on, render again. The later comparison between plain and full therefore pins down the same behavior. Nothing outside this test should need to change.